When a run writes both the HTML page and the resolution report, the two disagree on which combinations are best. The page always picks the pair/enzyme combinations with the most unique forward T-RFs, as the forward T-RF report does. The resolution report ranks by Simpson, then sequences. Whenever the resolution report is on, the page should follow its ranking, in that order. Each charted combination should show the figures and ranks of its forward and reverse rows. The page should also show the instrument's detection window. Without this, readers see two contradictory "best" lists from one run.

Today WriteRunHtmlReport always passes BestCombinations(model, Html_Report_Combinations) to WriteHtmlReport. That ranks by unique forward T-RFs, then DNA matches, and skips combinations with no DNA matches. RunHtmlSettings fills in the directory, the file name and a fixed ranking note that describes that ordering. Nothing in this file looks at whether the resolution report is on. So a run with Resolution_Output_File_Name set gets a page whose "best" list can differ from the table written beside it.

The switch is whether Resolution_Output_File_Name is non-empty; I'll wrap that in a small helper so the combination choice and the note always agree. When it is on, I build the list from RankResolution(model, RunResolutionSettings()), the same ranking the resolution report writes. That way the order matches by construction instead of through a second sort that could drift. I walk the ranked rows in order and take forward rows with a nonzero sequence count until I have `count`. Skipping zero-sequence rows mirrors the old path skipping combinations without DNA matches. For each chosen row I map it to a pair-enzyme index through model.PairEnzymeIndex and attach the figures of both its forward and reverse rows. To find the reverse row and each row's 1-based rank, I index all rows once into a map keyed by (index, end). That avoids a linear search per combination. The lookup uses `at`, on the assumption that RankResolution emits both ends for every combination. That assumption is worth confirming there.

For the figure labels I use the new FigureTexts helper. It splits AppendFigureColumns output into named pairs, so the page text matches the TSV cell for cell, including Simpson rounding. I prefix each name with "forward" or "reverse" and add a rank entry for each end. I'll expose the new function in the header so it can be called with explicit ResolutionSettings. That needs the ResolutionSettings include there.

The page also gets a detection window from RunResolutionSettings. The window is shown only when MinLength <= MaxLength and MaxLength >= 0. Both bounds are clamped to zero before the cast to uint32_t, so a negative minimum cannot wrap. HtmlPageSettings must gain a Window member, and the page code must render it; that part still needs checking. The ranking note changes to describe the resolution ordering when that report is on, and stays as it is otherwise.

Edge cases: if fewer than `count` forward rows have sequences, the page simply shows fewer combinations. Ties in Simpson are resolved however RankResolution resolves them, which keeps the order consistent with the file. I compute the resolution ranking again for the page rather than sharing it with the report writer. That costs some time, but this file has no access to the writer's rows and the result is deterministic.

The test should run with the HTML page and resolution report both on and Html_Report_Combinations set to 3. It should read the TSV, take the first three forward rows with nonzero sequences, and check that the page's charts come in that order. It should expect two charts per combination with the forward one first. It should also check that the page contains the first row's Simpson cell under "forward simpson" and a "forward rank" entry. The existing test without the resolution report keeps pinning the old behaviour and the unchanged text reports.